The PrepareFailureOnOneAbortsAll test in the Dtc suite sometimes reports "a branch stayed prepared" when other tests run against the same database at the same time and hold prepared transactions of their own. The check should fail only if a branch from this test stays prepared, so results stop depending on what runs alongside it.

Right now the test counts every row in pg_prepared_xacts for the current database. Its `gid LIKE '%'` filter matches every gid, so it narrows nothing. When parameterized instances or other suites prepare branches concurrently, that count can be nonzero even though this test cleaned up correctly. One option is to filter on the gid, but I can't confirm the gids carry anything that identifies this test. A prepared transaction that outlives its session still holds its locks, and in pg_locks those rows have a NULL pid. So I count pg_locks rows with pid IS NULL whose relation is one of this test's tables: `table`, `table + "_c"` and `parent`.

I resolve each table through to_regclass so a missing name gives NULL instead of an error. The query has to run before the DROP TABLE statements that follow it. One weakness remains: a leaked branch that took no relation locks on these tables would not be counted. Any branch that wrote to them should hold at least a row-exclusive lock, so I accept that.